When the semiconductor model picker reads a model library and the read fails, it always reports "File … not found". That is the message even when the file exists but is over the size limit or cannot fit in memory, so it points the user at the wrong problem. The picker should give the real reason: not found, too large (with the limit), or out of memory. The other library and import readers should report failures the same way.

Right now OnInitDialog reads the model file with plat::readWholeFile(path_, kMaxModelFileBytes). That call returns either the text or nothing, so every failure ends up as the "not found" box. The archive loader now takes a size limit and an optional LoadFailure out-parameter, and readFailureText turns the failure into the right message. I'll move the picker onto plat::Archive::loadFile with plat::resolvePath(path_), keep kMaxModelFileBytes as the limit, and pass the old "File … not found" text as the cannot-open wording so a missing file still reads the same as before. I could keep readWholeFile and stat the file afterwards to guess why it failed, but that races with the read and can't tell an out-of-memory failure from the others. The loader already knows the cause. The board netlist reader makes the same move, and since the picker no longer calls readWholeFile, the file_text include goes away. The archive returns bytes, not a string, so I'll build a string_view over bytes() for FittingSemiconductorModels without copying.

A test should use a missing file, a file one byte over kMaxModelFileBytes, and one exactly at the limit. In each case it should check the message and confirm that the list is filled only when the load succeeds. The limit is "at most maxBytes", so a file exactly at the limit must load.